The main window's results grid has no data behind it: the application never opens the acts database in the installation directory, so the grid stays empty. Double-clicking or otherwise asking to open a row does nothing either. The grid should list the acts from the installation, in the load mode the options specify. Opening a row should show that act in an act window under its display title.

Right now the Corvanex constructor builds the main window, the options, the column chooser and the other dialogs, but nothing owns a data source for main->grid(). I want a DataModule built from install_dir, using options_->load_mode() when options exist and LoadMode::kFull otherwise. I'll put it in its own Create step after the options step and before the chooser, so the grid has a source early. The same step connects ResultsGrid::openRequested to an open handler. Teardown order matters. The destructor must detach the source from the grid before resetting data_, because the grid outlives it, and the options must stay alive until after data_ is gone.

The open handler bails out when there is no data or when act_windows().can_open() refuses. It also bails when PositionOnCurrentAct() fails. The title comes back in CP1250, so I convert it with actsdb::Cp1250ToUtf8 before passing it to windows.Open. Any std::exception goes through ReportError rather than escaping the slot. The main-window tests need a real installation now: a zazi1 database with the schema and a saved dump.dst, so the constructor doesn't throw. A test should show an empty database still constructs cleanly and that opening with nothing selected is harmless.